When a dated period makes a day ring a special timetable instead of its weekday's, the journal line "Horaire du jour chargé : N entrées" gives no hint of it. An operator reading the journal cannot tell which timetable was loaded. The line should name the special timetable when one applies.

Today tableLoadedSentence takes only the entry count. It builds "Horaire du jour chargé : " plus the number, with " entrée" for none or one and " entrées" above one. The scheduler side is starting to load a table from a dated period's timetable rather than the weekday's, and reloadTodayTableIfChanged is what notes the load. I give the sentence a second string parameter, the other timetable's name. When that name is non-empty, the sentence appends " (horaire particulier « name »)" using the existing quoted helper, which probably produces the « » guillemets. The singular/plural rule stays as it is.

The header declares the new parameter with an empty default, so callers that only pass a count keep their current output. An empty name means the weekday's own timetable, so nothing is appended. Tests should pin the unchanged text without a name, the parenthesised suffix with a name, and the singular form for 0 and 1 in both cases.